The pre-parse check that caps how many nodes and attributes a document may hold counts every '=' in the input as an attribute. Text such as "a = b" or a long run of '=' therefore uses up the node budget. As a result, a document we wrote ourselves can be refused when read back, because its text content is allowed to contain any number of '=' characters. The check should count only the '=' that actually sit inside tags. It must still enforce the per-element attribute cap, including when attribute values contain '>' or quote characters.

Right now withinParseLimits walks the decoded code units with a switch. '<' starts a node unless it begins "</". '&' counts as a reference. Every '=' counts as both a node and an attribute of the current tag, and attributesInTag is reset at each '<'. The switch never asks whether the '=' is inside a tag. So the text after a start tag adds to the node count, and a body of '=' characters close to maxNodes gets refused. A document the parser accepted and then serialised with xmlString can fail this check on re-read. That breaks the promise that what we write reads back.

I'll turn the switch into a small scanner that tracks whether it is inside a tag and, if so, which quote it is in. '<' still resets attributesInTag, enters a tag and clears any quote. '&' still counts everywhere. Outside a tag nothing else matters. Inside a tag, a quote character opens a value that only the same quote can close. While in a value, '>' and '=' are ignored. An unquoted '>' leaves the tag, and an unquoted '=' counts. Leaving the tag only at the first '>' outside quotes is important. If any '>' ended the tag, a value like '>' would let the remaining attributes go uncounted and get past the per-element cap. A '<' inside an unquoted or unterminated value still restarts a tag, which matches the existing comment that the parser ends a tag there.

The counting stays conservative. Every unquoted '=' inside a tag counts, which is at least what the parser builds, because the parser stops taking attributes at the first malformed one. The comment above the function needs rewriting to say this. Tests should cover two things. First, a tag that hits the attribute cap followed by maxNodes '=' in text must parse, and its xmlString must parse again. Second, values alternating between '>' and a mixed-quote value with one attribute over the cap must still be refused.